When a save is killed partway, for example by a crash, a power cut or the process being ended, the temporary file it was writing beside the database stays in that folder for good. Over time these files pile up next to the real files. Nothing ever removes them, and the user has no way to tell which ones are safe to delete. After a successful save, the program should clear out that file's own stale temporaries. It must not touch another running copy's save in progress, and it must not touch any file it did not make itself.

Today this file only names and exclusively creates the temporary file next to a target. It tries up to kMaxCollisions random names, and if all of them are taken it gives up with EEXIST. Nothing anywhere deletes a temporary that a dead process left behind. The header already describes the name as the target's file name, a dot, hex digits and ".tmp". That gives me a precise shape to match, so I never have to guess from a loose pattern like "*.tmp".

I plan to add RemoveLeftoverTemporaries(target). It lists the target's folder, using "." when the path has no parent. It accepts an entry only if the whole filename is exactly prefix + "." + 16 lowercase hex digits + ".tmp". The comparison runs on the native string type, so it behaves the same with Windows wide paths and POSIX narrow ones. I check symlink_status rather than status, so a link or a folder that happens to carry such a name is skipped and never followed.

The hard part is telling a leftover apart from a save that is still in progress in another instance. A lock or a PID file would need cooperation between processes, and nothing in the code provides that. So I use age instead. I capture the file clock's now() once, as a namespace-level constant, when the process starts. A temporary whose last write time is earlier than that moment cannot belong to this process. It also cannot belong to a live save elsewhere, because that save would be writing to the file now and its time would be later. Every error goes into an error_code, so a folder that cannot be read, or a file that vanishes between steps, just ends the scan or skips that entry quietly. Cleanup must never turn a successful save into a failure.

ReplaceFile has to call this after a successful save, and I still need to check that both the POSIX and Win32 replace paths do so. Tests should pin down several things. A name with uppercase hex, the wrong digit count or a different prefix is left alone. A fresh temporary, written after start-up, survives. An old matching regular file is removed. A symlink or folder with a matching name stays in place.